When `set` refuses a file, either for the global background or for one output, the only answer is "Cannot set background", which tells the user nothing. A missing path, a directory, an unreadable file and an unsupported extension all look the same. A file with a known extension that FFmpeg cannot decode is still accepted. It then fails only after the load time-out, and by then the old background is already replaced. The refusal should say why in words the user can act on, name the file, and list the supported types. An undecodable file should be refused up front.

Today `link_point` runs a chain of checks before it renames a temporary link over the background link: `realpath`, `stat` for a regular file, an actual `open` for reading, and `media_kind_of` for a known extension. Each one fails with a bare -1. `background_link_set` and `output_link_set` pass that -1 up, and the IPC handlers turn every failure into the same fixed "Cannot set background". Nothing inspects the file's content, so a `.mp4` that is really garbage gets linked. The renderer then times out on it with the background already swapped.

I want both setters to take a `why` buffer and size and fill it with the reason for a refusal. `link_point` first writes the generic "Cannot set background" as a fallback. Each failed check then overwrites it with something concrete. A failed resolve gives the path and `strerror(errno)`. A failed stat gives "not a regular file". A failed open gives the resolved path and errno. An unknown extension gets a message that names the extension and lists the supported stills, videos and gif. After the extension check, and before touching the link, I call `probe_decodes` from probe.h. I expect that to carry FFmpeg's reason, which I report as "cannot decode <path>: <reason>". When the probe passes I reset `why` to the generic text, so later failures in the rename part don't carry a stale message. A null or zero-size `why` makes `link_point` return -1 immediately. The public setters also write the generic text themselves, because they can fail on path construction before `link_point` runs.

For the unsupported-type text, the suffix tables in the media code need to be shared rather than sit as function-local statics. A new `media_suffix_list(kind, buf, size)` joins a kind's suffixes with single spaces, returns -1 when they don't fit or the kind is wrong, and clears the buffer in that case. If any list fails, `say_unsupported` falls back to a plain "unsupported file type". The extension is taken from the last dot in the basename. A leading dot means a hidden file rather than a type, and a trailing bare dot is not a type either, so both are reported as "no extension". The extension is printed with `%.32s` so a long suffix can't crowd out the lists. While I'm in the tables I'll add `.jfif`, `.jpe` and `.svg` to the stills.

I considered keeping the fixed reply strings and only logging details. But the person who runs `set` is the one who needs the reason, so it goes into the reply. The reason includes file names and FFmpeg's own wording, so the handlers need to JSON-quote it. If quoting or formatting fails, they fall back to the fixed error. The handlers also log the refusal with `log_warn`. I keep a static 8192-byte buffer per handler, commented as main thread only, since FFmpeg's reasons can be long.

Probing does change behaviour for callers that point the link at placeholder files. The fuzzer's scratch media are empty files that `set` will now refuse. I think it should create the background symlink directly, the way the theme system does, instead of going through `set`.

The tests should cover `media_kind_of` for the new suffixes and case variants such as `.JFIF` and `.M4V`. They should check the exact still list string, ".gif" for gif, -1 plus an empty buffer for the video list in a 20-byte buffer, and -1 for an unknown kind. Beyond unit tests, it's worth checking that `set` on an empty `.mp4` now returns a "cannot decode" error and leaves the existing link in place.